The bound on what a script compilation may copy has a 1 GiB floor. Because of that, a few lines of nested inheritance or doubling variables can still make OGRE's compiler allocate close to a gigabyte before they are stopped. Simply lowering the floor is not enough, because a large library of materials that inherit a rich base legitimately copies a lot. The bound should be worked out from what the scripts could honestly copy: every base once per inheriting object, and every value once per use. Imported scripts must count toward it the same way, so a self-amplifying few-liner is stopped early while real libraries of any size still build whole.

Right now ImportFollower keeps a single `ScriptSize written`, a count of nodes and bytes. Each ReadScript caches its own size, computed with `writtenSize` when the script is read. `buildProblem` adds that size and derives the bound with `ScriptCopyBound::of(written)`, which is the larger of a fixed floor and a multiple of the written nodes' memory. When an import's objects pass the bound, I restore the earlier value by plain assignment. The trouble is that this bound knows nothing about the shape of the scripts. It cannot tell a thousand objects over one base from two lines that each take the next twice, so the floor has to sit high enough for the library case, and that lets the few-liner through.

The new reckoning is richer. It tracks which bases are named, the memory of each named object, the largest value of each variable, and counts of inheritors and uses. From those it gives an allowance for copies with no repetition, and the bound is the most of that allowance, 16 times the written size, or a 32 MiB floor, capped at 1 GiB. This state is held in maps, so copying it around on every attempted import would be wasteful. That is why I give it a mark and a `forgetSince` that undoes changes from a journal. The follower then takes a mark before `buildProblem` and rolls back to it when the import's objects are left out, in the same place where `objects.forgetBuiltSince` and the `copies` restore already happen.

A size cached per read no longer fits. What an outline contributes now depends on what came before it: a base that is already named is not counted again, and a variable's value only counts when it is larger than the largest one seen so far. So I drop the `written` field from ReadScript and add the outline itself, both in `buildProblem` and for imports that keep only their variables. For those variables-only imports the add still happens only once, guarded by `keptVariables`. The follower's initial `objects` bound comes from an empty instance's `bound()`, which replaces `ScriptCopyBound::of({})`. The expansion pass for the main script has to build its bound the same way, from the script's own top nodes and set statements plus its imports.

For tests, the floor constant the messages quote changes, and the doubling-variables case needs fewer doublings to pass the smaller floor. The tests should show a large library inheriting one rich base, and one inheriting a base that itself inherits, building whole. They should show a few doubling lines being stopped at the floor. And an import rejected for its objects should leave the later imports with exactly the bound they would have had without it.